Searching an address file only finds names spelled letter for letter. A user who types "muller" won't find "Jürgen Müller", "weiss" misses "Weiß", and "cafe" misses "Café". Searches should match regardless of case and accents, with ß treated as "ss", so people find records however they type the name. Users should also be able to switch this off for exact matching.

Today recordMatches walks the chosen fields and asks fieldMatches with an upper-cased key. It cuts the key to the phone or sort-key width first. Case is handled that way, but accents and ß are compared as stored. I want one folding that both the find box and the field search share. It should reduce to the file's code page first, so Петров reads as petrov. Then it decomposes, drops combining marks, turns ß into "ss" and case-folds. A separate digitsOf gives the digits of a text in order, for phone-style comparisons.

In this test file I pin the folding down. "Jürgen MÜLLER" should fold to "jurgen muller", Weiß should equal WEISS, and Straße should become "strasse". A decomposed "René" with a combining accent should fold the same as the precomposed one, and Cyrillic should come out as Latin. Blanks and punctuation must survive unchanged, because fixed-width fields rely on padding and callers compare padded fields. Folding drops accents and never spells them out, so "ü" becomes "u", not "ue". For digitsOf I check that "(555) 123-4567 ext. 8" keeps every digit, including the extension, and that a text with no digits gives an empty string.